The MLP gate/up pair numerics test checks two column tiles, 0 and 135, for every pair case. That is too slow under the sanitizer builds. Under the sanitizers it should check only tile 135, the last tile. Tile 0 runs the same code at offset 0, so dropping it there loses little. Normal builds keep checking both tiles. The goal is to cut sanitizer test time without weakening regular coverage.

Right now check_pair's `keep` lambda hardcodes `t == 0 || t == 135`. BlocksAreTheSingleProjections builds a local `tiles` set of {0, 135}, which it passes to the Weight constructors for gate and up. So the tile choice is written in two places, and both have to agree. Under the sanitizers each tile is costly. The first tile runs the same kernel code as the last, only at offset 0, so in that configuration it adds time and little coverage. The last tile, 135, is the one worth keeping, since it is the boundary.

I'll define a single file-level `kPairTiles` set, chosen on `kSanitized`: {135} under the sanitizers, {0, 135} otherwise. The lambda will test membership in it, and the test will bind `tiles` to it by const reference. Then the Weight construction and the comparison filter can't drift apart. Skipping the whole test under the sanitizers would lose the only check of the split-K and unsplit pair blocks there, so I'd rather narrow it. The same idea applies in the depth test: under the sanitizers, of the deep depths only the deepest still runs the prefill GEMM.

The `keep` lambda has no captures, so kPairTiles has to be at namespace scope. kSanitized has to be visible and usable at that point, which probably means a using-declaration or include that is already there. The header comment needs updating to say which tile runs under the sanitizers. In normal builds the behaviour stays the same, which the two-element set guarantees. Under the sanitizers the test should still fill both blocks and check the partials for tile 135.